The day columns of the main window can only be used with the mouse. You cannot tab into a chair column, move through its rows, or place, remove, inspect, copy or paste a block without clicking. Keyboard users need a visible row cursor in each chair column. It should move with the arrow keys, Page Up/Down and Home/End, and step to the neighbouring column with Left/Right. Space or Enter should place, Delete should remove, and the Menu key or Shift+F10 should show block info. Ctrl+C and Ctrl+V should copy and paste a block. The mouse's rules and messages should apply unchanged. The doctor column stays read-only and out of the tab order.

Today DayView only reacts to the mouse. It handles press, double-click and wheel events, emits columnClick with a pixel position, and repaints rows and a frame around the widget. It keeps m_firstRow for scrolling, but it has no notion of a current row, no key handling, and no reaction to focus. The handler already has clickAt, which works on a row time instead of a point. That means keyboard editing can reuse the mouse rules once the view can report a row.

I will add m_cursorRow to the view and a setCursorRow that clamps it to the range from 0 to rowCount() - 1. It scrolls through setFirstRow whenever the cursor leaves the visible window, whether above m_firstRow or at m_firstRow + visibleRows() and beyond. paintEvent then draws a two-pixel highlight frame on that row, but only while the view has focus and pointOfRow gives a non-negative y. It draws after the outer frame so the cursor sits on top. focusInEvent and focusOutEvent only call the base handler and update so the frame appears and disappears. Navigation keys stay inside the view. Editing keys are turned into a small Key enum and emitted as columnKey(index, key, row). I chose a signal rather than faking mouse clicks at computed coordinates. Faked clicks would break when the row is scrolled, and the view should not know the editing rules. F10 without Shift and C/V without Ctrl fall through to QWidget::keyPressEvent, so other shortcuts keep working.

On the handler side, SSDay1_ColumnKey maps the key to behaviour. It rejects an index outside the chair count and resolves the row to a time through timeOfRow inside runStep. Place and remove go through clickAt with the left and right button. Info calls BlockInfo on the block found by blockAt. Copy stores the block in an optional, and paste needs a new OpenDay::pasteBlock. I am pulling pasteBlock out of moveBlock's copy branch, which then simply delegates to it. Pasting checks the midnight limit and the overlap without ignoring any block, and pushes the same "kopiert" PlaceBlockEdit text. Paste shows showOverlap only when runStep succeeds and the refusal is not None. That means PastMidnight also shows the overlap message, which is probably worth a second look. Left/Right move the cursor to the same row in the neighbouring column and give it focus, stopping at the first and last chair.

The main window connects columnKey for every column. In Form_Load it gives the chair columns StrongFocus and chains the tab order from m_DBComboBeh through them. The doctor column keeps no focus policy, so it never receives keys.

Tests should pin down several things. The cursor clamps at 0 and at the last row, and it scrolls into view on Page Down and End. Each key emits the right Key with the current row, and Ctrl-less C passes through. Paste after copy creates a block, while paste with nothing copied does nothing. Paste over an existing block is refused, and moveBlock with copy behaves exactly as before. Left at column 0 does nothing.